The user-facing strings for the typed-answer dialog are split across two headers. Most sit in the shared `text` namespace, but a handful (the code and name labels, the save-failure warning, the unsaved-answers question and the paste-refused notice) live in a separate nested `own` group. The reports and data layers have the same kind of split. Callers have to know which header and which namespace each string comes from, which makes the texts harder to find and maintain. The wanted outcome: each area keeps its strings in one place under one namespace, and every visible message stays exactly as it is.

Today the dialog includes both the typed-answer texts header and a second header for its "own" strings. It reaches five constants through `own::`: `kCodeLabel`, `kNameLabel`, `kSaveFailed`, `kUnsavedAnswers` and `kPasteRefused`. Everything else, such as `kSelectClient`, comes through `text::`. The split serves no purpose the dialog can see. It only means two includes and two spellings for what is one set of dialog strings.

The plan is to fold those five constants into the header the dialog already includes, in the same `text` namespace as the rest, and drop the second include. I prefer this to keeping a nested `own` namespace inside the merged header. The nesting would keep the odd two-level naming that motivates the cleanup. It would also leave this file out of step with the reports code, where `text::own::kNotSaved` and `text::own::kValuesRefused` are being flattened to `text::kNotSaved` and `text::kValuesRefused` in the same pass. The data layer's texts header is moving to a new name too, so the CLI and data sources need their includes updated.

The edge case I need to check is name collision. Once the five constants sit in the dialog's `text` namespace, an unqualified `text::kCodeLabel` or `text::kSaveFailed` must not become ambiguous with a same-named constant in another `text` namespace visible here. `data::text` is one example, and it probably also holds a `kMessageTitle`. The bare `kMessageTitle` used in `writeSheet` and `offerToSave` should keep resolving as before. I also need to search the project for any other user of the old dialog header or of an `own::` spelling, so nothing is left pointing at a header that no longer exists. The byte content of each string must move unchanged. The `.arg(selectedCode_)` on `kUnsavedAnswers` depends on its placeholder still being there.

Mostly the compiler verifies this. A test worth keeping checks that the dialog's labels, the save-failure warning, the unsaved-answers prompt with the client code filled in, and the paste-refused notice produce the same text as before. In the CLI, the import failure message should still start with the not-saved text.